The kill-safety test for downloads can pass without ever checking anything. If none of the random kill delays lands while a transfer is in progress, the test still succeeds and says nothing about mid-transfer kills. It should fail whenever no kill actually interrupts a download.

The test loops kKills times. Each pass picks a delay from 0 to 1400 using a seeded mt19937 and kills the download tool after that delay. It then checks that the record count is either 100 or 6000, and that at most one leftover file remains. None of these checks needs an interrupted transfer to happen. If every kill lands before the download starts or after it finishes, each iteration passes with zero leftovers, and the test stays green while proving nothing. This could happen with a different seed or machine speed, or with faster downloads.

I want a guard that shows at least one kill hit mid-transfer. A leftover file after a kill is the visible evidence of that, so I add up leftovers(data.path()).size() across iterations into a counter. After the loop I expect the total to be greater than zero, with a message saying no kill landed in a transfer. I keep the current delay range and the final cleanup checks as they are.